When a Python caller asks one SEOPayload for several outputs (to_json, hash/etag, render_html, render_jsonld), each output serializes the JSON-LD value again. The JSON-LD can be large. It should be serialized once per payload object, and every output should stay byte-for-byte identical to what it produces today.

Today render_jsonld and render_html in this header each take only the payload. Their implementations call to_json_pretty_text on *payload.schema_jsonld, so every render walks the JSON-LD tree again. to_json_pretty and hash_payload do the same through write_json. The Python binding already memoizes the pretty JSON and the hash, but not the JSON-LD text they all share. I will give each output an overload that takes the compact JSON-LD text from jsonld_text(payload). The renderers will reindent that text with append_json_reindented instead of pretty-printing the value. I chose this over caching pretty text, because the compact text also feeds the hash and write_json directly. The one-argument forms will simply forward with jsonld_text(payload), so existing callers keep working.

There are edge cases. With no schema_jsonld the text is empty, and the renderers must still return empty or skip the element rather than reindent an empty string. The overloads trust that the caller passes exactly jsonld_text for the same payload. On the binding side, memo_jsonld needs a separate written flag, because an empty string is a valid result. Tests should pin that the reindented output equals the old to_json_pretty_text output. That includes nested arrays and objects, escapes, and the script-escaping of "</". They should also check that both overloads produce identical HTML, JSON and hashes.